The automatic firmware update has two weak points. First, the upload thread is handed the raw lines of the firmware text and pulls each row's data out of the HEX records itself. Nothing checks those records beforehand. A bad embedded image is only found partway through an upload, and nothing reports it.

Second, just before the panel's flash is erased, the update window is only told, without waiting, to lock its exit. The erase can therefore start while the user is still able to stop or leave the window. The update should upload only rows that have been read and checked in advance. It should go past the point of no return only once the window has really locked its way out.

At present TUpdateThread keeps the whole firmware text as Source: a title line followed by Intel HEX records. SendPackets starts at index 1 to skip the title. It gathers up to four lines, runs each through RecordData, and builds the packet at i - 1. UploadTotalParts takes Source.size(), so the title counts as a part. Before SendErase, the thread calls Show with DisableExit. Show only queues the call, and only when the thread is not stopping. The thread goes straight on to the erase without knowing whether the window has locked anything. A stop asked for by the user in that gap is missed, and the flash rewrite starts anyway.

I want the window to read and check the image itself, so the thread gets only the rows: the data digits of each 16-byte row, starting at row 0. The loop then runs from 0 in steps of 4, and each packet is Build(i, Rows.mid(i, 4)). The per-line parsing goes away. I keep the bar's part count unchanged by passing Rows.size() + 1, because the count is tied to the text's lines, title included. Any other caller of the constructor needs a look, since it now expects rows rather than lines.

For the exit, I need a call that runs on the window's thread and whose answer the thread waits for. The obvious tool is a BlockingQueuedConnection, but it would deadlock. Once the window has asked the thread to stop, it waits for the thread to end, and it would never run the queued call. If the window is gone, Qt drops the call, and a blocking wait would never return. So LockExit queues a lambda that stores the result of LockExitForFlash in a shared atomic and releases a shared semaphore. The thread polls the semaphore with a 5 ms timeout and checks Stopping between tries. It first returns false if a stop is already asked. Both values are held by shared pointers, so a late call never touches freed memory. LockExitForFlash has to refuse when a stop has been asked, and that needs checking in the window. Upload returns false whenever the lock is not granted.

The packet test should pin the new indexing. Nine rows should give three packets at 0000, 0004 and 0008, with the last packet holding a single row. The erase command and the sums should stay as they were. The part count should still be 2 + 102, with the title line counted.